Signing out, switching account or invalidating the session clears the tracker's published state one field at a time. Each field sends its own notice, so observers can redraw a half-cleared record that mixes the old owner's data with empty values. The clear should be a single update.

Today `SessionFollower::forgetPreviousOwner` makes about eighteen separate setter calls: pending count, review, events, current entry, lists, assignments, note, billable flag, organisation settings and work dates. The writer stores and notifies on every write, so observers re-read a half-cleared record between calls. The session clear (queue state and idle prompt) has the same split. It is also written out twice, in `SessionFollower::follow` and in `TrackerAppModel`'s invalidate handler.

I'll give the writer one reset that takes which part to clear. It sets those fields to what a new record starts with, then notifies once. I won't reset the whole state, because `pendingStartActionID`, `isStreamConnected` and other fields must survive. The defaults need a check: the current code sets `isBillable` to true and the settings to `serverDefault()`, and a fresh TrackerState should match. A test should confirm each part sends exactly one notice, even when nothing changes, and leaves fields outside the part alone.